The scripted HTTP test server in our test support code has grown past what the tests need. Callers can pick a URL path, ask for the last request line, and sends go through a resend loop. All of this adds code that the trimmed-down tests no longer use. Socket start-up and port lookup are also written more elaborately than needed. I want this helper cut down to what the suite actually uses. It should still serve the scripted parts in separate pieces, close cleanly, and give the one fixed script URL. Test support should stay easy to read and trust.

Today the server keeps the bytes it has read in a member, `received`. `answer` clears that member for each connection and fills it until the blank line ending the request head. `requestLine` sets `stopping`, joins the worker and returns everything up to the first CR LF, so tests can check what the client asked for. `url` takes a path that defaults to the script path. The parts go out through `sendAll`, which loops on `::send` until every byte is sent or a call returns zero or less. On Windows, `WSAStartup` runs inside a lambda that initialises a static bool. `portOf` uses an early-return `if`.

The tests that use this server are being cut back. Probably nothing calls `requestLine` or passes a path to `url` any more, but I still need to check every caller before removing them. Once `requestLine` is gone, nothing reads `received` outside `answer`. So it becomes a local there, and the header loses the member. A local is also easier to reason about than a string the worker thread writes and another thread later reads. `url` becomes parameterless and always returns the `/ksclient/ksserver.php` address. The header comment changes to say just that.

For sending, I drop the loop and make one `::send` per part. A blocking send hands over the whole buffer or fails. Any count other than the part's size is treated as failure, and then we return without the shutdown, as the loop did on failure. The parts are small test strings, so this costs nothing in practice. The 30 ms pause between parts stays, so the pieces still tend to arrive apart. For `WSAStartup`, I keep a static `WSADATA` and store the call's result in a static int. That still runs it once, under the language's guarantee for static initialisation. The lambda only wrapped this, and the result was ignored anyway. `portOf` becomes a ternary on the `getsockname` result. As before, it gives 0 when that call fails.

The edge cases I care about are unchanged. The read loop still stops on the end of the head or on `stopping`. After sending, the server still shuts down its send side and drains the connection until the client closes or a new connection waits on the listener, so the close cannot reset data the client has not read. I reword that comment more briefly but keep its meaning. The destructor still sets `stopping` and joins the worker. Joining early was the only other thing `requestLine` did, and that was only needed because it read `received`.

No new test is needed. The existing tests that fetch from `url()` with several scripted parts and with multiple connections should still pass. That shows the parts arrive whole, the close is clean, and a keep-alive client's second connection is still answered. I also want the suite to build on Windows, to cover the new `WSAStartup` form.